SMS text longer than the field is cut to a fixed number of UTF-16 code units. When the cut falls inside a surrogate pair, the module receives half a character, which shows up as garbage. Partition object values pasted with tabs, newlines or other control characters also get those characters packed as digits. Both should be stored cleanly: whole characters only, and digits only.

storeSmsText takes the smaller of text.size() and mem::kSmsTextUnits and copies that many code units into the image as little-endian byte pairs. When the text is longer than the limit and the last unit kept is a high surrogate (0xD800–0xDBFF), its low half is dropped and the device gets a lone surrogate. I only need to act when truncation actually happens (units < text.size()) and units > 0. In that case I step back one unit so the whole pair is left out. That is cheaper than checking the low surrogate. A text that fits exactly, or one that ends in a complete pair, is untouched. The rest of the buffer is probably padded the same way it is now. A test should use a string whose tenth unit is a high surrogate, expect nine units stored, and check that an exactly-fitting pair stays intact.

packPartitionObject drops only plain spaces, so a tab or CR becomes a digit through the & 0x0F mask. Keeping only characters above u' ' removes every control character below the space (though not DEL, 0x7F) along with the space. Tests should cover a value with a tab and one made only of whitespace, which should give {0xFF, 0xFF}.